Percentage fields in drive reports that carry a decimal, such as "45.5 %" or "45,5 %", are not read as the intended whole number. They should be rounded to the nearest integer, with halves going to the even neighbour. A small positive value must never become 0, and negative decimals must count as unknown.

Today ReportValueToInt is documented as taking the digits before any comment as an integer and returning -1 when there are none, so "98 % (was 99 %)" gives 98. That rule says nothing about decimals. A value like "45.5 %" probably yields only the leading digits, and either decimal separator can appear in these reports. ReportValueToFloat and the temperature reader already accept both "." and ",". I want the integer reader to follow the same rules and then round. I use round-half-to-even so 45.5 and 46.5 don't both drift upward. I clamp the low end so 0.4 reports as 1 instead of 0, because 0 would look like an empty or dead value.

The edge cases I need to handle are a negative decimal, which should return -1, plain integers, which must read exactly as before, and the comment cut. The header comment gets updated to say all this. The implementation also needs a look to see where digits are collected today. Tests should pin down "45.5 %" becoming 46 per the even rule, the comma form, "0.4 %" becoming 1, "-2.5 %" becoming -1, and the unchanged "98 % (was 99 %)" case.